A new "central" layer sends station results and labels to a central server. The include-rule tests do not know about it yet. They do not say where central sits among the floors, and the tree scan does not look inside its folder. Central code could then include from the wrong floors, such as storage, analyzer or app texts, and nothing would catch it. The rules should cover central just as they cover the other folders.

The include-rule test holds a table of cases. Each case is a source file, a header it includes, and whether that include is allowed. The cases pin the floor order: analyzer must not reach journal, journal must not reach serial or app texts, and so on. A second test walks a fixed list of folders (storage, serial, analyzer, journal, app, tools, bench, tests) and checks every .cpp and .h against the rules. Central is in neither place, so its sources escape the check entirely.

I add "central" to the folder scan, between journal and app. I also add cases that fix where central sits. A central file may include its own headers. It may not include storage/DurableFile.h or analyzer/AnalyzerNumber.h, so central builds on its own parts and not on those lower floors. It may not reach upward into app/texts/ProgramTexts.h. Going the other way, app/durability/ResultLog.cpp may include central/CentralSender.h, and the tools/nivara-central program may include central/CentralAdmin.h. The rule engine itself probably also needs to learn about the central prefix, and I still have to look at how it orders floors. The scan list gets long, so I wrap it onto two lines. The SummaryDialog include cleanup elsewhere in the tree should keep app clean under the scan.